An unattended recording with a time limit stops by the wall clock, with the clock started before the run begins. If the converter is slow to open, the run ends short: fewer rows than the asked seconds call for at the set interval, and spread over all parts. The duration should mean a number of recorded rows, so a "D seconds" run always holds a full D seconds of data however long start-up took.

Right now runRecordCommand calls run.begin() and then, if a duration is given, arms a QTimer::singleShot for durationSeconds × 1000 ms, capped at 2e9. When it fires it calls stop with "N s recorded". That timer counts time spent opening the converter as recording time, so the row count depends on start-up delay. The row limit already works differently. It is checked in the row-stored callback against report_.rows() and ends the run through a zero-delay singleShot, so the stop never happens inside the recorder's own row. I want the duration to work the same way. After each stored row, the run is done once rows × (intervalMs / 1000) reaches durationSeconds. I subtract 1e-9 so floating point cannot push it one row too far. The free-standing timer and its 2e9 clamp go away.

Both limits share one path. I build a stop message, give the row limit precedence when both are set, and post a single deferred stop. report_.rows() counts over all parts, so the duration counts over all parts too. A test should pin down that a duration run stops after exactly D / I rows regardless of open delay, and that the message reads "D s recorded".